The input check that decides whether an XML document may be handed to the reader is fooled by documents that declare an encoding such as UTF-7 or EBCDIC (IBM037). For anything that is not UTF-16 or UTF-32, the check looks only at the raw bytes and assumes markup characters appear as their ASCII bytes. Under those encodings the reader sees markup that no byte shows, so content the check is meant to refuse gets through. The check should judge such documents by the characters the reader will actually see. Documents with no declaration, or declared as UTF-8 or Latin-1, should be judged as they are today.

Today `XmlInputRules::admits` splits documents with `isWide`. UTF-16 and UTF-32 documents are decoded and scanned as characters. Everything else goes straight to `Scan<char>` over the bytes. The comment on `isWide` states the assumption behind this: every other encoding the reader takes keeps the markup characters as single bytes that no other character uses. That assumption is wrong for encodings a document can declare. In UTF-7, '<' can be written as the shifted sequence "+ADw-". In code page 37, '<' is the byte that ASCII uses for 'L'. The byte scan sees plain letters, while the reader, honouring the declaration, sees markup.

I want to keep the byte scan as the first gate and add a second one. The plan has four steps. First, find the encoding the document declares and the offset where its declaration ends. Second, if there is no declaration, or `QStringConverter::encodingForName` maps the name to Utf8 or Latin1, leave the result as it is. Third, for any other name, decode everything after the "?>" with a `QStringDecoder` built from that name. Fourth, run `Scan<QChar>` over the decoded text, the same scan the wide path uses. I start decoding after the declaration because the declaration itself has already passed the byte scan as ASCII. If the decoder cannot be built for the name, or decoding reports an error, I refuse the document, because the reader would interpret those bytes in a way I cannot check. Names that `encodingForName` does not place, such as other single-byte sets, simply take the decoding path. That costs a little time but judges them correctly.

I parse the declaration by hand rather than with a regular expression. The readers also run from exit handlers, and by then a function-local static pattern may already be destroyed. The parser works as follows. It skips a UTF-8 BOM. It requires "<?xml" at the start and a closing "?>". It finds "encoding" inside the declaration. It allows whitespace on either side of '='. It accepts either quote character and takes the text up to the matching quote. Any missing piece means there is no usable declaration, and the byte verdict stands.

One edge case is that the search for "encoding" takes its first occurrence anywhere in the declaration, so an odd declaration could mislead it. For the documents the reader accepts, though, the attribute order puts encoding after version. Another is that a declared name differing only in case from UTF-8 still has to reach the fast path, which depends on how `encodingForName` matches names. It probably matches without regard to case, but that is worth a check. Two new includes are needed: `<optional>` for the return type and `<cctype>` for `std::isspace`. The comment on `isWide` also has to be rewritten so it no longer claims byte scanning is always enough.

The tests should build documents with the UTF-7 helper, which spells markup as shifted sequences, and with the IBM037 helper. Each should carry content the scan refuses but hide it from the bytes, and the tests should assert that `admits` now rejects them. They should also pin down three more things: plain documents in those encodings are still admitted, a declared name the decoder does not know is refused, and UTF-8 and undeclared documents behave exactly as before.